When the file dialog is opened with an initial path that is a folder, it does not open inside that folder; the folder is only selected as a file name. A folder given as the starting point should be where the dialog opens, and a file should still come pre-chosen inside its own folder.

Right now QtHost::RunFileDialog passes any non-empty request.initialPath straight to dialog.selectFile. That works for a file path: the dialog goes to the file's folder and fills in the name. For a folder, though, selectFile treats the path as something to select rather than a place to start, so the dialog probably ends up in the parent folder or with the folder name in the name field. Callers that only know a folder, for example a remembered last-used directory, are then served badly.

I'll ask QFileInfo whether the path is an existing directory. If it is, I call setDirectory; if not, I keep selectFile. A path that does not exist is not a directory, so it keeps today's selectFile behaviour, which suits a suggested new file name for saving. The default-suffix handling and how the result is read stay as they are. A test should check that a folder path opens the dialog in that folder with no file name, and that a file path still comes pre-selected.